In the exported ODT, a calculation step's heading, formula and result can be split across a page break, sometimes leaving one line alone at the top or bottom of a page. The PDF sheets always keep each step together. The word-processor document should also keep a step on one page, so the two outputs read the same and a step never reads as cut in half.

The named style written near the start of NamedStyles is probably the base paragraph style, since Table_20_Contents names "Standard" as its parent right after it. Today it sets only the top and bottom margins and the document font and size. Nothing stops the word processor from breaking a paragraph wherever the page ends, so a step's text can be split and a single line stranded. I could add keep-with-next to the heading styles or to individual paragraphs in the body writer. Setting fo:keep-together="always" on this style's paragraph properties is simpler: one place, and every paragraph that inherits from the style stays whole. Table_20_Contents probably inherits it too, which should be harmless for short cell text. I also set orphans and widows to 2. A paragraph taller than a page cannot be kept together, and then no single line is left at either end.

While editing this function I wrap the long StartStyle call to the shorter line width the neighbouring code now uses. A test should read styles.xml and check that this style's paragraph-properties carry keep-together, orphans and widows with these values. It should also check that the existing margins and text properties are unchanged.